The patch entry points (RunPatchOperation, PerformPatch, PerformChanges, ApplySet) take the UI and the operation history as loose trailing positional arguments, mixed in with optional ones. Call sites are hard to read and easy to get wrong. Callers should name what they pass, and every caller should be updated to match.

Today each entry point ends with a positional UI reference followed by optional extras. RunPatchOperation takes the UI, then an optional applied argument, then a history pointer. ApplySet takes the UI and then a history pointer. Any caller that wants history has to spell out everything before it, as MainPresenter does, and every new piece of per-run context would add another optional at the end. I want to gather the UI and history into one aggregate that callers build with designated initializers, such as {.ui = ui} or {.ui = ui_, .history = history_.ForChange()}. The UI must stay a reference, so it is probably a required member. The applied argument stays positional, now placed after the context. The test hooks type is renamed to WriteFaults alongside this; whether it joins the aggregate still needs a look.

Behaviour must not change. Every caller moves to the new form: the presenter, the fuzz harness, and the operation, set, dynamic-placement, creation and fault tests. The designated fields must be written in declaration order, with .ui before .history. This shipped-bundle test only swaps its call form. It should still show that each patch applies, then reports already done on a second run, and that removing all of them restores the engine byte-for-byte.